When a book's content/, content/pages/ or data/ folder is a symbolic link to a folder somewhere else, the page importers can still write, rename or delete files in that other folder. This covers adding a JPEG or other picture page, importing a PDF, replacing pages from a PDF, and emptying the page folders. That folder belongs to the user, not to the book. An import should be refused before it starts, with an error box naming the link and saying nothing was changed. Emptying the page folders should pass over a linked folder. Command-line runs must be covered too.

Today a book's folders are trusted to be real folders inside the book. The renumbering step is an exception. It already refuses a page folder that is not a real folder, with its own message about pages not being renumbered. But it only checks folders that exist as directories, and the other writers check nothing. The importers, the pages XML writer and the page-object documents writer will follow a link that someone put in place of content, content/pages or data. Any file they make, overwrite or clear then lands in a folder outside the book.

I want a single check that answers "is any of these paths reached through a link below the book folder?" and gives back the text for the user. That check is LinkedWayText from BookFolderWay. It is built on the same logic that LinkedFolderOnTheWay uses, which now also reports which entry is the link. The renumbering step should use it too, and ask for every folder before testing whether it is a directory. That way a link to nothing is refused as well, instead of skipped. WritePagesXml and WritePageObjectDocuments get the check at the top, so a caller cannot write through a link by mistake. The main-form commands get a small helper that shows the error box and stops, used for the editors and for page order. Page order needs the check before its list is shown, because its OK could not carry out what the list promises.

A single check in the main-form commands is not enough. The command-line runs call the importers directly and never go through those commands. So the importers themselves must refuse. AddJpegPage, AddImagePage, ImportPdf and ReplaceFromPdf should each raise the box through the prompter before touching anything, and leave the page count as it was. The box text is "\"<path>\" is a link to another folder: nothing was changed.", with the path of the linked folder. ClearPageFolders is different, because it runs as part of other work. It should quietly pass over a linked folder rather than raise a box. Either way, nothing behind the link may be deleted.

There are edge cases. With data linked, a picture import that only writes under content/pages must still be refused, since it goes on to rewrite data documents. With content linked, every page path is behind it. ReplaceFromPdf with a clear pending is the case most likely to empty the user's folder, so it needs the check before the clear. The rollback area must not reach behind a link either. Setting aside a file that sits behind a linked folder, or in a renamed "<folder>.previous" that is a link, has to fail with "behind a link". A restore must not make the saved folders behind a link.

For the test, I build a real book with page, design and thumb JPEGs and a data/search.xml, and set the page count to 1. Then I move one of content, content/pages or data elsewhere and put a link in its place. I run each importer on its matching source (a JPEG, a PNG or a one-page PDF), and also ClearPageFolders, which takes no source. For every pairing, the listing of the elsewhere folder must be unchanged, and the link must still be a link after finish(). For the four boxed importers, the page count stays 1, exactly one message is shown, and it matches the text above with the linked path.

Other tests cover the neighbouring pieces. The rollback tests check SetAsideFrom and Restore with planted links. The folder-way table gains a case for a trailing slash on a linked folder, and cases for "..", "." and paths that leave the book for a real folder elsewhere. Each case says which entry is named as the link.